The test helpers can only run a program and block until it exits. That is not enough to test how the launcher handles SIGINT, SIGTERM and SIGHUP. A test needs to start the launcher, wait until it reaches a given point (for example, a file the payload creates), send it a signal, and only then collect its output and exit status. Existing tests that simply run a program to completion must keep working unchanged.

Right now `runProcess` does everything in one call. It makes the stdout and stderr pipes, forks, closes the write ends, drains both pipes with `drainPipes`, waits with `waitpid` (retrying on EINTR) and turns the status into `exitStatus` or `termSignal`. Nothing can happen between the fork and the wait, so a test cannot signal the child while it runs. The interrupt work in the launcher (`pendingInterrupt` checks, `stopLeftoverProcesses` after the shell dies) needs exactly that kind of test.

I'll split the function at its natural seam. A start step returns the pid and the two read ends in a small struct. A finish step drains, waits and decodes the status. `runProcess` becomes start followed by finish, so current callers see no change. I could instead add a hook or a "send signal after N ms" field to `ProcessSpec`, but that bakes one scenario into the helper. Handing the pid back lets a test poll with a path-wait helper and call `kill` itself.

While restructuring, I'll fix a leak: if the second `pipe2` fails, the first pipe's descriptors are never closed. The finish step returns an empty result when the pid is negative and resets the pid to -1 after waiting, so a second call does not wait again. Whether `drainPipes` closes the read ends still needs a look. One caveat is that output is not drained until finish, so a child that writes a lot before the signal could block on a full pipe. That is probably fine for these small outputs.

Tests should pin down three things:
- A SIGTERM or SIGHUP sent after the payload starts ends any leftover children.
- The launcher's temporary directories are gone afterwards.
- An interrupt before the payload starts yields status 128 plus the signal number.